Sending to a computer by its plain name fails on Linux desktops on networks without a school DNS server. Those machines only answer mDNS queries for names ending in ".local", so a bare name like "lab-pc3" resolves to nothing. A bare name should reach such machines without users typing the suffix.

Today resolveComputer returns an IPv4 literal as itself. Any other name goes once through QHostInfo::fromName, and the function returns the first IPv4 address or a null QHostAddress. On a network without DNS, a bare name gets no answer, because the mDNS responders on Linux reply only to ".local" queries. The resolver probably does not add that suffix for us. The fix is to try the name as given first, so hosts files and real DNS keep priority. If that yields nothing and the name has no dot, I try it again with ".local" added. I put the IPv4-picking loop into a small lambda so both lookups share it.

I skip names with a dot. A dotted name is already qualified, and adding ".local" to it would be wrong and would cost a second slow lookup. The header comment for resolveComputer needs to mention the fallback. A test should pin down three cases. A name that resolves directly never triggers the second lookup. A dotted name that fails gets no retry. A literal still returns as before.